The study window cannot show word etymology yet. Pressing Space after answering should open the etymology chart of the word just asked, but today it only reports that the window is not built. The third tab of the learning panel always shows the "English files only" note, even for English word files. Those files should get a small preview of the chart with a Space hint, and other files should keep the note. The chart type the user picks in the etymology window should be saved with the window places and come back at the next start, so the choice is not lost.

Right now TMainForm::openEtymology ignores its word argument and calls windowNotBuilt for TEtymologyForm. The Etymology case of refreshActiveTab hides Image_etym and sLabel_space and shows sLabel_etym for every file. reportPosition passes the study window's y and x and the stored etymologyTop_ and etymologyLeft_ to the session. The last two values in FormPosition.dat, the etymology option and the chart type, are written from the open file's TUD. Whatever the etymology window chose would therefore be replaced by the file's defaults.

The study window needs a real etymology window. I want one owned helper, an EtymologyLink made once in the constructor. It holds the form and gets small hooks into the study window: the word text for an index, the current word, the day count, a callback when places change, and the loaded data version. That keeps TMainForm from learning the chart's internals. Letting the form reach into the session directly would be the more obvious route, but the session can be absent or replaced between files, so hooks that check session_ every time are sturdier.

The preview is decided in refreshActiveTab. A file counts as English when its code is TT or DT or it is a user file, and the link fills the three labels. restorePosition hands the saved positions to the link so the chart type is restored. For saving, the etymology values have to beat the file defaults. SettingsContext therefore gets optional option and chart type fields, WriteFormPositions uses them when present, and StudySession gets setEtymologyValues. reportPosition reads the position from the form while it is visible. The etymology data's slots accessor seems to be renamed filledSlots, which an existing file test has to follow.

Edge cases. Space must work with the word just answered, not the next one. Space pressed inside the chart's search edit has to give focus back to the study window. The preview must be drawn on white from the chart's top-left corner. A non-English file must never show the image. The data file may be missing, which the form probably handles through its dialogs, and that deserves a look.

The first test writes a small encoded Etymology_enc.dat with a Latin root for each animal. It answers a question, presses Space and checks four things: the chart is visible, its current entry is the asked headword, the first label caption matches and the origin reads "Latin". It then tabs twice to index 2 and checks that the preview is shown with white at (2,2) and some ink where the title sits. After that it clicks the goddess to move chart type 3 to 4, finishes the norm and expects six lines in FormPosition.dat with "4" last. Reopening must give chart type 4.

A second test opens an IT file and expects the note text "※英単語の学習ファイルのみ、ここに語源が表示されます" in place of the image. A settings test pins that the context's values win over the TUD in the written lines.